The input is read twice today: the header line is read with its own buffer, the file closed, and the data lines are then read in a second pass. The whole input, header and data, should be read in one pass through one buffer. Then a pipe or other stream is opened only once, and a single read path has to be kept right.

Right now there are two read-buffer constants, both 1 MiB. HEADER_BUFFER_SIZE serves a header read whose file is closed after one line. READ_BUFFER_SIZE serves the streaming pass over the data lines. Opening the input twice is wasteful. It also forces a split between inputs that can be reopened and inputs that cannot, which is what open_input's is_stream check, currently !S_ISREG, partly stands in for. I want one reader, probably the CsvLineReader that open_input already builds, to hand out the header line and then the data lines from the same buffer. So HEADER_BUFFER_SIZE goes. The comment on READ_BUFFER_SIZE should say it covers the one pass, header and data, and keep the point that its size leaves peak memory independent of input length.

The code that used HEADER_BUFFER_SIZE still needs a look so it takes its header from the shared reader. Once nothing depends on reopening, is_stream only decides how the size is reported. I narrow it to FIFOs, character devices and block devices, and reword the CompressSummary and Input comments to match. Edge cases to check are an empty input, a header with no trailing newline, and a header longer than one buffer. A test should pipe a CSV in and confirm that the header and every data row come through and that csv_size equals the bytes read.